The transport sweep knows only diamond difference with its fix-up. Diamond difference gives negative fluxes and needs the fix-up on coarse meshes or in optically thick cells, and then it loses accuracy. We want a second spatial scheme that a run can select: linear discontinuous, trilinear within each cell and upwind between cells. A state set to that scheme should be swept with it, on the same boundaries, including reflecting faces, and on the same parts. The memory check should count the scheme's extra storage, and the Krylov iteration should be able to use a homogeneous version of the sweep.

Today sweep() has two choices. When sw.plain or sw.freeze is set it runs sweep_plain, with the frozen fix-up when sw.freeze is set, and otherwise it runs sweep_fast. Both are diamond difference, and the working storage in Sweeper covers only PlainWork and the fast kernel's FastWork. State now has a Scheme enum, the corner arrays phin and srcn, and the face corner stores gxlo and the rest, so the header needs the matching sweep. I am adding sweep_ld and giving Sweeper an LdWork, which is three face fields along x, y and z that hold four corners per face position. sweep() sends a state whose scheme is ld straight to sweep_ld, before it looks at plain or freeze. I am not putting LD inside the fast kernel. The fast path is built around diamond difference and per-ordinate kernels, and a direction-by-direction sweep is the simplest correct place to start.

sweep_ld takes a `homogeneous` flag so the Krylov iteration can apply the bare operator. With the flag set, fixed faces enter 0 and not their value. Reflecting faces still read the mirror direction's corner store. An edge case is an axis that is one cell wide with a reflecting face on each side and both faces owned by this part. Its incoming flux depends on its own outgoing flux, so reflects_into_itself is declared here for the sweep and probably for callers to close the cell. average_corners is exposed to turn phin into phi. ld_bytes_per_cell gives the memory check (16 + 12) doubles per cell.

Tests should pin down several things. sweep() must dispatch on s.scheme no matter what plain or freeze are set to. A homogeneous sweep with zero srcn and no reflecting inflow must give zero. average_corners must return the mean of the eight corners. A spatially constant problem must give corner values equal to the diamond-difference result. Reflecting faces must be symmetric, including the single-cell self-reflecting case.